Two problems in the credential tile need fixing. When a typed name's domain or user does not fit its buffer, the logon goes ahead anyway and the bad name is saved as the stored credential and the default user. The call should instead end with the split's Windows error, and nothing of the name should be kept. Separately, all tiles share one set of field strings, so releasing an old tile that is still held wipes what the newer tile shows. Each tile should keep its own fields.

Right now gather_account ignores a failed split_user_id. It saves the credential and sets the default user regardless. Later code also resets the thread's last error, so the cause is gone by the time the call ends. I'll have Gathered::split capture platform::last_error() as soon as the split fails, and skip the saving when it does. I'll add split_failed to turn that captured error into an HRESULT. finish_serialization will take the final hr so it can log the real error code rather than 0. The log line in GetSerialization that prints the return value goes away. The test should cover an overlong user name and an overlong domain at logon, plus an overlong user name at unlock with a Windows password required. In each case I expect 0x80070008, no serialization, a log line with error code 8, and an empty saved credential.

The ownership bug comes from tile_fields() returning one static set, and ~MyCredential wiping every field in it. I'll give each credential its own TileFields member, fields_. The constructor attaches it and the destructor detaches it. The accessors use the newest live set, or a spare when no tile exists. A test should hold the first tile, fill in the second, release the first, and check that the second still shows its title, user and password.